The fuzz test that opens arbitrary database files today checks that every table walks the same way twice, that the walk yields as many rows as the engine reads, and that the file is byte-for-byte unchanged afterwards. It never checks how rows are laid out on an Access file's data pages. A damaged row-offset table could make two rows overlap, so the same bytes are read as two rows and nothing fails. For Access (Jet 3 and Jet 4) inputs, the fuzzer should also require that the rows found on each table's data pages never share a byte.

The harness writes the input as a database file and opens it through CDaoDatabase. It walks each table twice with WalkTwice, comparing the walks with each other and with the number of rows the engine reads from the same statement. At the end it rereads the file and requires it unchanged. None of this looks at where rows sit on a page. If the row locator accepts overlapping offsets, one stretch of bytes gets decoded as two rows. Both walks agree, the engine agrees, and the fault passes unnoticed.

I want a direct structural check that drives JetRowLocator over the raw bytes, without going through the database layer. That needs the format details. The header has "Standard Jet DB" at offset 4, and the byte at 0x14 is 0 for Jet 3 and 1 for Jet 4. From that follow the page size (2048 or 4096) and the row-count offset within a data page (8 or 12). Any input that isn't a recognizable Access file gets skipped, including any version byte above 1. For those inputs the rest of the harness still applies.

Next I group the data pages by table. A data page starts with byte 0x01 and holds a little-endian 32-bit pointer to its table definition at offset 4. Scanning pages from 1 upward in file order and bucketing them by that pointer gives each definition its pages. I skip page 0, the header. The page source hands the locator a page-sized substring, or an empty string when the page is out of range. Bounding the loop by bytes.size() / pageSize keeps every word read inside the buffer. A trailing partial page is simply ignored.

JetRowLocator may reject a damaged table by throwing a CDaoException. That is a correct refusal, not a failure, so I delete the exception and move on to the next table. When rows do come back, I sort them by page and then by start. On the same page, each row must end at or before the next one begins, meaning start plus size is at most the next start. Rows on different pages can't overlap. The message "no two rows share a byte" names the property.

An alternative is to assert non-overlap inside the locator itself, or only through the database walk. Inside the locator, it becomes a runtime rule instead of a tested property. The walk can't see byte ranges at all. Checking from outside with the locator's own Location results keeps the property under test without changing the production code. That does depend on JetRowLocator exposing a constructor taking page size, row-count offset, definition page, page source and file name, plus a Rows(pages) method. I still need to confirm those signatures and the names of the Location fields page, start and size. This also needs `<algorithm>` and `<map>`.

I call the check after the database walks and before the final reread. The "file unchanged" assertion then still covers everything. It isn't affected either way, because the new check only reads the in-memory bytes and never touches the file. The fuzzer itself pins the behaviour down. It should fail on any Access input whose row offsets make two rows overlap on one page, and stay quiet when the locator either rejects the table or returns disjoint rows.